The generated room page wraps its prices table in a scrollable container marked as a landmark region. A small table wrapper like this should not be a page landmark. It clutters the landmark list that screen-reader users navigate by. It still needs to be focusable and labelled by the prices heading.

Today the page generator emits the scrollable wrapper around the prices table with tabindex="0", role="region" and aria-labelledby="prices-title". Every generated room page therefore gets an extra landmark. It sits next to the real ones, which is noisy for assistive technology. The wrapper still needs tabindex so keyboard users can scroll it, and it needs a label so that focus announces something meaningful. So I keep tabindex and aria-labelledby and switch the role to "group". A group is a labelled container without landmark semantics. Dropping the role altogether would leave a focusable div with an aria label but no role, and that label is then probably ignored.

The generator code that writes this wrapper needs the same change. Any other pages that emit a "table-scroll" div should probably be checked too. In the untitled-room test, the assertion should pin down the exact opening tag with role="group". It should also keep checking that the id="prices-title" target still exists, so the label reference doesn't dangle.